When a Sennheiser phone keeps sending input reports, because it is chatty or has a stuck button, its input polling keeps reading until the device goes quiet. That holds the caller's single thread the whole time. Polling should take a bounded share of reports per call and leave the rest queued, in order, for the next call.

Today QZ_SennheiserPhone::pollInput runs an unbounded loop. It calls readReport until that returns zero or less, skips reports shorter than 2 bytes, and passes each of the others to handleReport, holding the listener locked for that report. A device that never stops reporting keeps us in this loop forever. The Jabra code already caps its loop at kMaxReportsPerRun, and the Logi code has the same unbounded while loop as ours. So instead of adding one more hand-written cap here, I'm putting the bounded loop on HidDevice as readReportRun, which stops at a zero read, a closed device or the cap. Each driver then hands it a callback.

In the callback, the short-report case changes from `continue` to `return`. The lock on listener stays per report, inside the callback. A test should queue more reports than the cap and check two things: one poll handles only a capped batch, and the next poll picks up the rest in order. It should also check that short reports are still skipped.